When a report window opens with rows, the list has keyboard focus but no row is chosen. That leaves Show File in Folder and similar row actions disabled until the user clicks or presses an arrow. The first row should be chosen as the report opens, so keys and buttons act on it at once.

Today ShowReport gives list_ focus when contents.rows is non-empty, but no current index is set. So nothing is selected, and row-dependent buttons such as showFileInFolderButton stay disabled. Arrows and Ctrl+C also have no row to start from. The fix is to set the current index to the first row before focusing. It has to be the index in sorted_, the model the list shows, so "first" means the top row the user sees under whatever sort is in effect, not the first row of the source data. Setting it only inside the non-empty check avoids asking for a row that does not exist.

Tests that chose row 0 by hand before clicking Show File in Folder no longer need that step. A test that expected the button disabled at open should now expect it enabled. To keep the disabled case covered, it should clear the selection and then check the button is disabled. A test that builds its own multi-row selection must clear the selection first, so the pre-chosen first row does not slip into what gets copied.